When the conversation list first opens, every one-to-one row looks up its contact's stored head file on its own while drawing. The list should instead read the heads of the rows it shows in one pass and hand each row its file. Each row must still show the same image it would have read for itself.

Today SessionCellV2::avatarFor calls ContactImages::userHeadShowingPresence(jid_) for chat type 1, so each user row does its own lookup of the head file. refreshUI returns early when the look is unchanged. For the first list that means one read per visible person. I'll give the cell an optional head file name with setHeadFile. When it is set, avatarFor uses the overload that takes the file. Otherwise it reads as before. Group, notify and other types stay as they are. The list side still needs a look: it has to read the shown users together and call setHeadFile before the refresh.

The value must only be used once. If it stays on the cell, a later refresh could show a stale head after the user changes it. So refreshUI clears it every time, including when nothing changed and apply is skipped. That is why the early return becomes a condition around apply, followed by the reset. The test gives bob a real blue head file and lina none. It checks each row's image against the single-user lookup and checks that the two differ.